Format's floating-point output does not match Delphi. With %e, the precision is treated as digits after the decimal point rather than total digits. The default precision is 2 instead of 15, and exponents come out in C form (E+03) instead of Delphi's three-digit E+003. With %g, exponents keep a plus sign and leading zeros, so 1e20 prints as 1E+20 instead of 1E20. Long %f results should come back whole rather than being cut at a fixed buffer size. A "*" width with no argument index, as in "%*d", must take its width from the first argument.

FormatFloat today builds a printf spec from the directive type and fills a fixed 512-byte buffer. Precision defaults to 15 only for 'g' and to 2 for everything else, so %e gets 2 as well. That precision goes straight to C, where %E counts digits after the point, while Delphi counts all significant digits. The exponent is left as C writes it, with a sign and at least two digits. The precision is capped at 300, but 1e300 in fixed notation already has 301 integer digits, so a high precision overflows 512 bytes and snprintf silently truncates.

For the floats, I default %e to 15 as well, keep the 300 cap, and subtract one for scientific, clamping at 1 first so a precision of 0 does not go negative. I size the string with a first snprintf(nullptr, 0, ...) call rather than picking a bigger fixed buffer, so no width or precision can truncate. The exponent I fix afterwards on the produced text rather than writing my own float formatter. A small helper finds the 'E'. In general form it drops the '+' and the leading zeros, always keeping at least one digit. In scientific form it pads the digits to three. Both general and scientific then return early, so the 'n' thousands-separator path and plain 'f' go on as before.

The argument-index probe has a separate bug. It calls ReadNumber with the real argIndex, and ReadNumber probably takes an argument when it meets "*". For "%*d", the probe uses up the width argument, finds no ':', and the real width read then grabs the next value. I give the probe a copy of argIndex, so argIndex only changes when an index with a colon is actually found.

Tests should pin several outputs. For star handling: "%*d" with {5, 42} gives "   42", a left-justified star width works, "%.*f" takes its precision from an argument, and "%1:*d" with {0, 3, 9} gives "  9". For floats: %e of 1.5 gives "1.50000000000000E+000", %.3e of -1234.5 gives "-1.23E+003", %g gives "1.5", "1E20" and "1E-5", and %n still gives "1,234,567.89". %f of 1e300 should have the full 304-character length.